The "every byte round-trips" text codec test also checks the single code point lookup directly, asking it to refuse a handful of characters. That duplicates what the refusal test right after it is for, and ties the round-trip test to a lower-level helper. The round-trip test should check only the byte and UTF-8 round trip.

Right now the round-trip test does three things. It converts all 256 bytes to UTF-8 and back and expects the same bytes. It checks that 0x80 becomes the euro sign and that the undefined 0x81 keeps its C1 control. Then it loops over 0x0080, 0x0095, 0x0100, 0xFFFD and 0x1F600 and expects Cp1252FromCodePoint to return no value for each. That last part is about refusal, not about bytes coming back. The following test, CharactersOutsideWindows1252AndMalformedUtf8AreRefusedNotReplaced, probably already covers refusal through Utf8ToCp1252, so the loop adds coupling to the helper and little coverage.

I'll drop the loop and keep the round-trip and euro/0x81 checks as they are. Before that I need to confirm the refusal test really covers a C1 code point that Windows-1252 reuses, such as U+0080, and something past the BMP. If it doesn't, those cases should move there as UTF-8 input. I'll also check whether Cp1252FromCodePoint has other callers or tests. The same pass trims tests elsewhere that check paths.backup and ImportanceStars(SampleImportance), and rewraps some long lines.